When a statement is given up at the lock-wait patience while the server is silent, its session still owes the answer and counts as inside a statement. If that session is then found lost, every later statement fails at once and keeps failing even after the server answers again. The connection should recover instead: once the server is back, the next statement should run on a fresh session, and reads and writes should work as before.

Today PgSession::run renews a lost session only when PQstatus is not CONNECTION_OK, m_transactionOpen is false and no renewal is already under way. A statement given up unanswered, or a BEGIN that never came back, probably leaves m_transactionOpen set even though no owner holds a transaction on that session. The guard then blocks renewal forever, so the session stays dead after the server returns. The guard is there so a caller's open transaction is not quietly continued outside itself on a new session, and that must stay. The right question is whether an owner still holds a transaction begun on the old session. So I base the decision on a transactionHeld() check. A transaction that nobody holds is dropped along with the old session. I still need to check how that state gets cleared on renewal and whether other callers read m_transactionOpen.

The test reproduces the sequence through SilentServerProxy. The proxy goes silent, a refresh under a LockWaitLimit of 100 fails as "slow", and the next refresh gives DriveNotReady once the session is cut. Then the proxy speaks again and ServerStatus reports the server reachable. Recovery may take a moment, so the test retries refresh for up to 30 seconds until it succeeds. After that it checks that the rows are intact and that an insert works on the new session.